Several files each define their own small helper that reads a JSON member only when the key is present and not null. The INAction reader has one, and the launcher headers, game list and SLS auth parsers have others. These copies have drifted in name and detail. I want one shared behaviour for optional members so every reader treats missing and null keys the same way.

Today `from_json` for `INAction` calls a file-local `TakeIfSet` on "action", "extend", "result" and "reason". That helper finds the key and calls `get_to` only when the key exists and is not null. The same logic appears under other names elsewhere. There is another `TakeIfSet`, a `TakeIfPresent` that assigns `get<T>()`, a `ReadIfPresent` that also returns early on a non-object, and a `Present` that returns a pointer. I'll move these into a shared `njson` header and include it from each file. I'm keeping the non-object guard of `ReadIfPresent`, since the game-list reader relies on `Present` for its own guard.

Each file-local anonymous namespace helper then goes away, and the calls switch to `njson::TakeIfPresent`. One thing to check: `get_to` and assigning `get<T>()` may differ slightly for some field types, so the `INAction` fields probably deserve a look. A test should pin that a missing key keeps the default. It should also pin that a null value keeps the default, that a present value overwrites the field, and that a value of the wrong type still throws rather than being ignored.